Three messages around survey light curves and the polynomial fits need fixing. File "Open" does not offer the survey files it can convert (FITS, CSV, text), so users must switch to "all files" to find them. After a conversion that leaves rows out, the report names all six reasons even when most counts are zero, which makes it hard to see what actually happened. And "Maximum accuracy" reports the best term count as a bare number with no explanation. Each message should say plainly what it means, in English and Russian alike.

The messages file holds every string the program composes itself, each as an English and Russian pair with numbered placeholders. ConversionLeftOut takes eight arguments: the written count, the output file, and then one count for each of six reasons, flagged, without a number, flux of zero or below, fainter-than, other bands and more fields than the header. The survey conversion dialog fills in all eight, so a file that only lost two flagged rows still reports "0 without a number, 0 with a flux of zero or below" and so on. The "Maximum accuracy" command in the extrema window passes QString::number(best) to inform, so the user sees a lone digit.

For the left-out report, I make ConversionLeftOut carry just %1, %2 and a single %3 that holds a comma-joined list, and give each reason its own message with one placeholder for its count. Each fragment is then a whole phrase with its own word order in Russian, "с флагами — %1" rather than an English-shaped "%1 flagged", which a single fixed template with blanks left empty could not manage. The dialog builds the list from the nonzero counts only. Because it only shows this message when left.total() is above zero, the list always has at least one entry, so "Left out: ." cannot appear. The comma separator works in both languages. NothingLeftToWrite, which still lists all six counts, stays as it is; that case already means every row was dropped, and here I am only reworking the report after a successful write. ConversionFirstUnreadable is still appended as before.

The Open filter comes from the language file's OpenDialogFilter line, and I have no language-file line for survey curves. So the label becomes an own message, SurveyFilesFilter, and StartUp::applyLanguage passes it to a new helper, withSurveyFiles. The helper adds the survey patterns to the first entry when that entry lists the data files, and inserts a separate entry just before the last one, which is all files. The best term count becomes BestTermCountChosen, "Best term count: %1 (smallest moment error)".

Tests should check that nameFiltersOf of the combined filter yields the data entry widened with *.fits *.fit *.csv *.txt, then the survey entry, then "All (*)". The settings test's exact-string check on openDialog.filter has to become a check on the parsed filters, and the language test can only check the prefix now, because the survey entry's label comes from an own message rather than the language file. The extrema test currently parses the message as an integer; it has to check for the "Best term count: " prefix and read the digit after it.